The platform test suites have grown tests that pin internals or repeat coverage held elsewhere, and they slow maintenance. In this file, the palette tests sit beside a check of the 128-bit floor and ceiling division helpers, which belongs to the geometry internals rather than the palette behaviour this file is about. I want the file to cover only the palette behaviour it exists for, with nothing lost that matters.

Right now the file ends with a Geometry test that feeds a table of soft::Int128 numerators and int64_t divisors through soft::FloorDiv and soft::CeilDiv. It checks them against quotient-and-remainder arithmetic, including values just past INT64_MAX, INT64_MIN and shifts of 1 << 70. That test is the only reason the file includes the geometry header. It ties this palette-focused file to the exact signatures of internal helpers. Any reshaping of those helpers would break a test here that says nothing about palettes. The rounding that matters probably shows up already in the clipping and line-drawing tests, since huge-coordinate lines depend on it. I still need to check that those tests keep exercising the far-out-of-range cases before I drop this one.

I am dropping the whole test rather than moving it, because the aim is a leaner suite, not relocated coverage. With it gone, the geometry include has no user, so it goes as well. I need to confirm that nothing else in the file refers to soft::Int128 or the division helpers. The palette tests stay as they are, including the nearest-index tie check that ends before this block. This fits the wider pruning across the other test files, where redundant or internals-bound cases are being trimmed the same way.